When a terminal is killed while it is receiving a file, the working file it was writing beside the target (named like "~tc" plus four hex digits plus ".tmp") stays in the folder forever. Nothing ever removes it, and it looks the same as a finished file. I want such leftovers cleaned up automatically when the next transfer into that folder begins. A working file that another terminal is still writing must not be touched. Neither must a user's own file that only happens to have a similar name. While a transfer is still in progress its working file should be recognisable as unfinished.

Today `createBeside` makes the working file under a free name in the target's folder: "~tc", four hex digits, ".tmp". It opens it with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, sharing only reads. `file_commit` closes it and then moves it over the target, which `replaceInPlace` does in place when needed. If the process dies in between, the temporary simply stays. Nothing marks it as unfinished, so from the outside nobody can tell an abandoned temporary from a committed one, or from a file the user happened to name that way.

The fix needs two things: a mark that says "not committed yet", and a sweep that acts on it. For the mark I create the temporary with `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY`. I clear it through the open handle just before `file_commit` closes it. I do that with `SetFileInformationByHandle` and `FileBasicInfo`, and leave the time fields zero so the timestamps stay as they are. That way anything still hidden and matching the name pattern was never committed. The other way would be to rely on the name alone. But the user may own a "~tc….tmp" file, and guessing from age or size is fragile. The attribute costs nothing and is exact.

For the sweep, `createBeside` first lists "~tc*.tmp" in the target's folder. It skips anything not hidden, any directory, anything read-only, and any name that fails a strict check: length 11, the prefix and suffix compared without case, four hex digits in between. For each match it opens the file with `DELETE` access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, and lets the handle close at once. A temporary that another terminal is still writing is held open there, and that writer shares only reads. So an open with no sharing fails and the file stays, with no locking of my own and no check-then-delete race. A failed open is just ignored. The sweep is best effort and must never block the transfer. An empty directory string means the current folder, which the pattern concatenation handles.

There is one subtle case in `replaceInPlace`. When writing the new text over the target fails and putting the backup back also fails, the backup temporary holds the only copy of the old text. The backup is probably created through the same path, so it is hidden too, and the next sweep would delete the user's data. So on that path I mark the backup normal before returning false. It then reads as a file to keep, not a leftover.

In `file_commit`, clearing the attribute and closing the file are both needed. I keep closing even if the attribute call fails, and combine the two results so that either failure aborts the commit. The replaced target's attributes still come from `kKeptAttributes` as before, so the new text does not stay hidden by accident. I also document in the header for `file_createBeside` that the temporary is hidden until committed, and that leftovers in the folder are removed first unless still open.

The test should set up three files in the upload folder. One is a hidden, temporary-marked leftover. One is a second marked file held open by a writer that shares only reads. One is an unhidden file of the user's with a matching name. After a receive opens, the first must be gone and the other two must remain, the user's with its content intact. Exactly one new file should appear, and it must be hidden. After the data arrives, the folder should hold only the committed target, not hidden, plus the two kept files.